When a motion's game routine does not end within the engine's step bound, the viewer tries the motion again on every paint. Each attempt runs into the bound once more and costs seconds, and the user is never told why the model does not move. A motion that fails this way should stay stopped and hold its current pose. The viewer should say in the status bar which routine stopped. Choosing the motion again, even by clicking the item already selected in the animation tree, should start it over.

Today EeAnimation::reset calls setupMotion and ignores whether it fails. EeAnimation::apply calls runFrame every time it is invoked while the engine is ready. When runFrame returns null, apply simply returns. That leaves poseDirty set, so the instance poses the bones at rest itself, and the next paint runs the same failing frame again. I will keep a stoppedRoutine_ on the animation and set it to "set-up" when setupMotion fails or to "frame" when runFrame yields no matrices. reset clears it. While it is set, apply does nothing except clear poseDirty, so the model keeps the pose its bones already hold and does not snap back to rest.

The no-engine and not-ready paths are different and should still return with poseDirty untouched, because there the instance's rest pose is what we want. The existing test that folds all three cases together needs a per-case expectation for poseDirty, and skinDirty should stay true in every case. To report the stop, Animation needs a stoppedRoutine() accessor that the viewer can read after setting an animation, and the viewer shows the message only once for each play. The tree does not fire a selection change for the item that is already selected, so a left click on that item has to re-pick it, which resets the motion.